The program's own open-file dialog lets the user pick only a file. Where a folder is what's needed, there is no way to choose one by browsing. The user should be able to switch the dialog to choosing a folder. The dialog should remember that choice for the next browse.

Today NewOpenFileDialog builds a non-native QFileDialog in AcceptOpen mode with the AnyFile file mode. BrowseForFile seeds it from a box's text and returns the chosen file's full path, or nothing if the dialog was cancelled. The dialog has no Directory mode, so a folder can't be picked as the result. I'd rather not add a second dialog or a parameter for the caller to choose. Instead I'll put a "Choose a folder" check box, named folderChoice, into the dialog's grid layout under the name field. Toggling it switches the file mode between Directory and AnyFile. The dialog is reused, so the box simply stays as the user left it. The layout cast can fail if the widget layout isn't a QGridLayout. In that case the box just isn't placed.

The header comments need to change to match. NewOpenFileDialog should mention the folderChoice check box, and BrowseForFile should say it returns a file or a folder. BrowseForFile's seeding from Seed's folder and file name is probably fine as is, but the Directory-mode case still needs a look. A test should find the check box by its object name. It should check that toggling it switches the file mode both ways, and that the state carries over to a second browse on the same dialog. It should also check that a chosen folder comes back as a full path while cancelling still returns nothing.